The rule for a tile's footprint (the four points normalised to the image corners, with a fallback order when that fails) is only available inside the point-in-tile test. The gmfkit footprints and gmfkit select commands need exactly the same ring. All three should share one definition so they cannot drift apart and the point test gives the same answers as now.

Right now isInsideTile does everything itself. It returns -1 when cal_count is below 4. Otherwise it copies the corners through gmf_tile_corners and fills x[5] and y[5] in kFootprintRing order, repeating the first corner to close the ring, then calls isInsideP with 5 points. Nothing outside that function can get the ring, so footprints and select would have to rebuild it. That is how their output could come to disagree with the containment test. I will pull the ring building out into a public gmf_tile_ring that returns a FootprintRing holding the four corners, NW, NE, SE, SW.

I keep the ring open rather than closed. isInsideP closes the ring itself, and repeating NW would only add a zero-length edge. isInsideTile then passes 4 points, and its answers should not change. The new function reads all four slots whatever cal_count is, so the cal_count check stays in isInsideTile and in any other caller. When normalisation fails, its message is still printed and the ring falls back to the stored slot order 0, 1, 3, 2. The footprints and select code probably still build their own rings, and that needs a look so they switch over. Tests should pin down the NW, NE, SE, SW order and the fallback order. They should also check that isInsideTile still gives 1 on the west and south borders, -1 on the east and north, and -1 for tiles with fewer than four points.